The screens code mixes languages in its identifiers. Our own methods, members, helpers and local types are named in Catalan, for example carregar, continuar, tancar, sortirPrograma, m_fet, afegirBoto and enClicar. The program's own names, such as FrmSplash, Form2 and the control and window names, sit alongside them. Anyone reading or extending the code has to keep switching between the two.

I want everything that is ours named in English. The program's own names and every user-facing Catalan string should stay exactly as they are, so that behaviour and on-screen text do not change.

Today FrmSplash adds two labels, zeroes the instalment figures through module1() when it loads, and in continuar() guards with m_fet so the main menu opens only once before the splash destroys itself. Form2 builds its menu from a static table of Entrada records: button name, tooltip and target window. It wires each button to open that window. A separate button leads to sortirPrograma, which asks the exit question and quits on yes, and tancar is overridden to ask the same question. None of this logic is wrong. The problem is vocabulary: the core::Window and core::App API, including afegirEtiqueta, afegirBoto, enClicar, obrir, destruir, pregunta and sortir, and our own overrides are in Catalan.

The rename has to happen together with core. carregar and tancar are overrides, so the base class virtuals must become load and close in the same step, or the override keyword will fail to compile. The same is true for addLabel, addButton, onClick, open, destroy, ask and quit on App and Window, and for zeroInstalments in the module. I'm also renaming the local struct to MenuEntry with button and window fields, the table to kButtons, and the guard flag to m_done. Some names are the program's own, not ours: FrmSplash, Form2, the "frmSplash" and "Form2" identifiers, "Image7" and similar control names, and the frm* window names passed to open. These stay untouched, and I'll add a note in the header saying which names are kept. Catalan captions, tooltips and the exit prompt are user text and stay as they are. The other screens get the same treatment consistently, and every call site of the renamed core API needs updating.

Tests should check that behaviour is unchanged. proceed() opens Form2 and destroys the splash only on the first call. Each menu button opens its listed window. Closing Form2 asks the question and quits only on a yes answer. load() zeroes the instalments.